The Communications Setup menu command does nothing at present. Users need it to open the "Communications Parameters" dialog, see the stored port settings, choose a serial device for each offered port and for the stored port, and have their confirmed settings take effect and be saved.

The Dialogs interface is the seam the command table uses for every modal dialog. Today it can confirm a series erase and choose a printer, but it has no entry for communications setup. I am adding a pure virtual method that takes the stored CommSettings and a PortDevices map, and that returns an optional CommsChoice, empty on cancel. The command table builds the map itself. For each offered port, and for the stored port even if it lies beyond those, it supplies the user's saved device path next to the built-in one. That keeps settings-store access out of the dialog layer. Only the Qt implementation looks up the devices present now.

This header also needs the include for the CommsChoice types. QtDialogs and the test's RecordingDialogs must override the new method. The tests should cover several things. The dialog shows the stored settings, not the defaults. The device map includes a stored port beyond the offered ones. A cancel changes nothing. During a transfer the command is guarded and opens no dialog.